Start-up of the main window is slow because the panel skin is rendered from scratch every time the application opens. On a high-DPI screen it is rendered twice: once at the screen's pixel ratio and once at 1:1 for the window mask. Moving the window to a screen with a different ratio renders it again. Rendering the skin is the costliest part of start-up. Once a skin has been rendered for a given pixel ratio, it should be reused on later launches instead of being rendered again, so the window appears quickly.

Right now `setUpWindow` calls `renderSkin(m_skinRatio)` for the displayed pixmap. When the ratio is not 1.0 it calls `renderSkin(1.0)` a second time for `m_skin1x`, which drives both the mask and, probably, hit-testing. `paintEvent` renders again whenever `devicePixelRatioF()` differs from `m_skinRatio`. Every launch therefore pays the full render cost, once or twice. A render on a screen change can also show up as a hitch in the middle of painting.

I plan to route these three calls through a `cachedSkin(ratio)` helper in a new SkinCache unit. It loads a previously rendered image for that ratio from a cache folder and falls back to `renderSkin` and stores the result. The call sites keep their shape, because the helper returns a `QImage` just as `renderSkin` does. I prefer this to caching only in memory within the process, since the cost being paid is at start-up. The cache key has to include the ratio, because fractional ratios produce different pixel sizes. It probably also needs some way to invalidate stale entries if the skin artwork or the rendering code changes. I still need to check that in the helper itself.

While I'm here, the mask can be built straight from the 1x image. Today the code makes a `QPixmap` only to call `createMaskFromColor` on it. `QImage::createMaskFromColor` takes a `QRgb`, so I pass `kKeyColour.rgb()` and wrap the result with `QBitmap::fromImage`, which needs `<QBitmap>`. `m_skin1x` is already converted to `Format_RGB32`, so the key comparison works on an opaque format. An image loaded from disk may arrive in a different format, and that conversion covers it. In `screenshot`, I hoist `image.width()` out of the inner loop. This is a small tidy-up and behaviour is unchanged.

A test should check three things. First, that `cachedSkin` for a ratio returns an image identical in size and pixels to `renderSkin` for that ratio, on both the first (miss) call and the second (hit) call. Second, that 1.0 and a non-integer ratio produce separate entries. Third, that the window mask built from a cached 1x image still matches the key-coloured regions.